A journal can reach the disk with its records flushed, yet still vanish after a power cut. Nothing makes the journal's name, or its base copy's name, durable in the folder, so a crash soon after creating either can lose the file and every step in it. Both names should be durable once made. Journal writes and flushes should also use the shared file layer, so tests can make them fail.

Today `TRowJournal::Append` runs its own `::write` loop. It retries on EINTR and treats a zero-byte write as ENOSPC. `Sync` calls `::fdatasync` directly. `fdatasync` covers only the file's data. Nothing ever syncs the folder holding the journal and its `.base` copy, so their names can be lost. I'll replace the loop with the shared `WriteAll`, which returns an error number, and route the flush through `Sys()`. That way a test can inject a failed flush, and the journal matches the rest of the file code. I still need to check that `WriteAll` handles EINTR and zero-byte writes the same way the old loop did.

For the folder, I'll add a function that syncs the folder of a journal path using `SyncFolderOf`. It raises `Error` with the cannot-create message for the journal path. EINVAL is the exception: some file systems cannot sync a folder, and failing there would block journals entirely, so I accept it. The writer, probably in `TJournalWriter`, must call this once both files exist or when either is new; that call site still needs a look. Tests should cover four cases: an injected `fdatasync` failure raises the stream-write error, a folder sync returning EINVAL passes, any other error raises, and a long append is fully written.